Reading a category tree file is clumsy and its errors are vague. The caller only learns that the root is the wrong class, or that a node below the root has no record, after the whole graph is built. It must then free every record itself, and the message gives no line. Read errors should name the file and, when the fault is inside the document, its line and column. Callers should be able to refuse content while the file is being read. Saving should optionally keep a backup. If logging cannot start, the engine should still work.

Today FileToObject takes only a file name. The tree loader has to take the object it returns, test the root's class with a dynamic_cast, and walk the branches for nodes without Data. When either test fails, it frees the records by hand: FreeBranchRecords, or FreeDocumentRecords for a TDmoz. The message then names only the file. The object reader already holds borrowed objects until the read succeeds and frees everything when a read fails, so rules checked after the read duplicate that cleanup badly.

I want FileToObject to take an optional callable that sees each object as soon as it is read, with a flag that is true for the root. If the callable throws, the read ends the way any format error ends it. The reader frees what it built, and the error names the element being read. To give a line and column, the reader keeps the element it read last. The file-level wrapper then turns that element's position into a line and column and puts the file name in front of the message. The check defaults to empty, so existing callers see no change. The tree loader shrinks to CheckTreeObject plus deleting the root's own record, which is never shown. A hook inside the reader is better than a second pass over a finished graph, because only the reader knows the position and owns the cleanup.

ObjectToFile gains a backup choice that is passed through to the replacement file. It defaults to no backup, so current saves behave as they do now. StartXmlPersistance now sets up the registry first. A logging failure is raised only after the registry exists, so the engine runs without logs; the tracing checks probably need to cope with a missing logger. Tests should cover these points:
- a wrong root class and a Data-less child each give a message with the file, line and column, and leak nothing;
- an empty check reads as before;
- the backup option keeps the earlier file;
- class registration still works when logging cannot start.